A field or result whose row touches the caption line above it by a single pixel can end up linked to that caption instead of its own. Adjacent caption lines may overlap by one pixel, so that one-pixel contact shouldn't count as sharing a row. Only genuine overlap should link a control to a caption.

Right now captionOf walks the captions to the item's left and computes `shared`, the number of pixel rows the caption's rect and the item's rect have in common. Besides captions to the item's right and the item itself, it skips a caption only when `shared <= 0`, so a caption whose rect overlaps the item by exactly one pixel is still a candidate. Lines of captions are allowed to touch by a pixel, so an item sitting on one line can overlap the previous line's caption by that pixel. If its own line has no caption to its left, or that caption is not a candidate, the item gets linked to the caption of the other line.

The fix is to make one shared pixel not count, which means skipping when `shared < 2`. The ranking by most shared height, then the nearer left edge, stays as it is. I also need to update the comment above captionOf and the linkLayout description in the header so both say that overlap must exceed the touching pixel. A test should place a label on one line and a field on the next that overlaps it by one pixel, and check that the field is not linked to that label. A second case should check that an overlap of two pixels still links.